Numbers too large for a Double, such as "1e309", "1D400" or a very long "&H" literal, quietly read as 0 when they come from exchange files and forms. A coordinate or field that overflows should instead be reported as an error naming its file and line. Today it corrupts data without any warning.

At the moment LeadingNumber returns 0 whenever QString::toDouble fails. Qt fails both for numbers too large, where it gives an infinity, and for numbers too small, where it gives 0. The "&H" and "&O" path returns whatever radixNumber produces, so a long hex string can probably come back as infinity. The lenient reading is used on purpose in places, and its documented behaviour of giving 0 should stay. So I will add an overflow flag to a shared internal helper. LeadingNumber keeps ignoring the flag. A new FiniteLeadingNumber throws Error with "Число поза межами допустимого" when the flag is set. Underflow is not a loss of anything, so it still reads as 0.

The test should pin down several things. Positive, negative, D-exponent and fractional overflows, plus an oversized hex literal, all make FiniteLeadingNumber throw. LeadingNumber still returns 0 for those same inputs. "1e-400" and "abc" give 0, and 1e308 is accepted as it is. The exchange parser also needs to switch to the strict reader.